A tool is told its fastening records were received once they are written to the result journal, but before they are known to be on disk. A crash at the wrong moment can therefore lose results the tool has already dropped. The store's bound on results in flight also undercounts. It misses curve chunks held for a result's curve file and posts waiting for the GUI window, so memory can grow past the bound. The year a result is filed under is not fixed when it is received, so results near a year change can go to the wrong year. Acknowledged records must be durable, everything held must count against the bound, and each result must keep the year in which it arrived.

Today `keep_fasn_frames` writes all of a pass's frames to the journal in one go, falls back to one frame at a time, and reports `journal_taken`. Nothing flushes before the tools are acknowledged. What a result counts on `road_load` is managed by hand. `hand_frame` adds the load and the lane closure subtracts it. `take_frame` adds again for re-sent records, and the writer subtracts later. The journal sequence travels as a bare `quint64` through `m_frame_seq` and `token`, and `settle_journal` is called when a record is dropped. The year is read from `year_now()` inside `journal_frames` and written into the journal metadata, but it does not travel with the result to its commit.

I want one object per kept frame that carries the journal sequence, the record count, the year and the bytes it weighs on the road. It would hold that load until it is released and settle its journal records when told to. I'll call it `RoadTicket`. `issue_ticket` creates it whenever a frame is kept, in both the journalled and the unjournalled case. It is stored in `m_tickets` under a fresh token from `m_last_token`. The old scheme reused the journal sequence as the token, which meant 0 when there was no journal; a separate token lets both cases be found again by `take_ticket`. Frames that arrive without a token get a ticket issued on the spot. `take_frame` then splits the ticket with `take_front(1, kCurrentRecBytes)` for each current record and passes the rest on with the re-sent data. This removes every manual add/sub pair, along with `m_frame_seq` and the single-frame `keep_fasn_frame` override.

Durability comes from one `m_journal->flush()` after the journalling, covering the whole pass and done only if something was kept. If the flush fails, nothing is acknowledged. Every ticket issued in that pass is settled so its records leave the journal, since the tools will resend and a replay would otherwise store the row twice. Then `journal_taken(false)`. Otherwise `journal_taken` is told whether every frame was kept. The year is read once per pass in `keep_fasn_frames` and passed into `journal_frames`, so journal and ticket agree.

`m_tickets` is cleared at the start of each pass because every kept frame is handed on within its own pass. A leftover ticket belongs to a frame that was not handed on. Dropping it must release the road load but leave its records in the journal for the next start. That means the ticket's destructor must not settle, which I need to confirm in its implementation.

For the bound, the curve hold gets a ticket of its own with no journal. It is reweighed with `approx_curve_bytes` as chunks are drawn, matching how the store now sizes curves. The GUI batching is registered against `road_load` instead of `nullptr`. To keep that share small, `merge_held_news` now also drops capped chunks the window will not draw. Walking from newest to oldest, only the newest capped chunk after the latest result, and the newest in the curve before that, is kept per tool. A `capped` flag on each held chunk marks those that went past `MAX_CURVE_POINTS`. After merging, `recount_held()` brings the counted weight in line with what remains.

Tests should check that no frame is acknowledged when the flush fails and that its journal records are settled. A frame kept near a year change should be stored under the receiving year. `road_load` should return to zero after frames, re-sent data, curve holds and GUI posts drain. Dropped invalid records should settle their share. A long capped rundown should leave at most one capped chunk per curve segment in the merged box.